The output format a user picks is held in several places that each carry part of it: a flat shared settings struct with OGG rate and channel texts already formatted, the audio file object's own per-format selection, and a stored summary string. The window's summary can therefore drift from what will actually be encoded, and nothing guarantees that what is saved reads back as the same choice. I want one self-contained description of the output choice. The summary should be worked out from that description alone. Saving and loading it should give back exactly what was saved. A stored value that no dialog could show should reset only the part it belongs to.

Today the summary is built by cutting::buildSummary from a format index, a settings::OutputSettings, a separate MP3 VBR method and an optional WMA text. It returns a struct holding an optional text and a format name. The OGG part of that summary is stitched together from oggRateText and oggChannelsText, strings some dialog wrote earlier, and the MP3 part relies on outputSummary having been filled in beforehand. So the summary is only as right as whoever last updated those strings. The dialogs meanwhile push MP3 settings into a writer file object and into the shared settings at the same time.

The root cause is that there is no single value type for "what the user chose". I'm making engine::OutputChoice that value. It holds a format, keepEncoding, copyTags, the Mp3Settings, a WMA profile, OggSettings and WavSettings, each with equality. The dialogs take one and give one back through output(). The summary becomes cutting::summaryOf(output, described), where described is whatever the engine says about the choice. For the OGG head I format sampleRate with en-US grouping, so it reads "16,000" or "44,100" whatever the locale, and I derive Mono or Stereo from channels, rather than trusting stored text. I'm dropping the format name from the result. With the format carried in the choice, a name beside the text is redundant.

I considered keeping OutputSettings and just recomputing the text fields, but that still leaves two truths. I also considered keeping the per-format selection state inside the audio file object. Both leave the summary and the writer able to disagree, so a plain value that the writer is created from is the better fit.

Edge cases the summaries must keep:
- MP3 and WMA depend on the engine's description. With no description, summaryOf returns nothing, so the window keeps its old text.
- WAV and OGG are built from the window's own data, so they always produce a summary.
- The MP3 description comes in as "MPEG 44100 kHz 128 Kbps; " and must come out as "MPEG 44100 Hz 128 Kbps", with "VBR" appended when a VBR method is set, including ABR (4).
- An OGG quality of 25 shows as "0.25" and 310 as "3.1".
- With quality set, the quality text is used even when VBR is also on.
- A WAV rate of 0 leaves an empty rate, giving "WAV  Hz".

The settings store needs WriteOutput and ReadOutput for the whole choice. Reading has to validate each part on its own, because a bad value should not throw away everything else. Out-of-range values include a WMA profile of 48, a WAV rate of 96000, an OGG quality of 1100, an MP3 VBR method of 9 and a format of 7. CopyTags stored as "yes" also counts, since it is text rather than a flag. Each of these should make only its own part fall back to the default. Beyond the store, the dialog tests, the engine's writer creation (createOutputWriter) and the summary code in cutting all move to the new type. The header include for OutputSettings goes away in this test.

The tests should pin all of that down. For the summaries, each format and option combination maps to an exact string, including a 16000 Hz mono OGG row. For unreadable descriptions, MP3 and WMA return nothing while WAV still produces a text. For the round trip, I write a deliberately non-default choice (OGG, voice preset, profile 35, odd OGG and WAV values) and overwrite one key by hand. I then check that an untouched write compares equal on reading. When a key is corrupted, the result must differ from what was written, and exactly the part owning that key must equal a freshly constructed choice while every other part differs from it.